Only three sound effects (cartew00, cartew03, cartew06) are generated today, so the game is missing the rest of its ten card sound effects, cartew00 through cartew09. All ten should be produced, and they should sound consistent with each other: no clipping, peaks kept below full scale, and the audible part at a similar loudness across effects. A brass-like instrument voice is also needed for some of the new effects.

The synthesis file already has voices like anche (detuned saws through a filter with a swell), basse and nappe. None of them gives the bright, blaring attack a brass fanfare needs. So I'm adding a new voice, cuivre, built the same way as anche. It sums two saws detuned by ±0.3%, antialiased with polyblep, with their phases offset by half a cycle. The sum goes through two one-pole lowpass stages. The cutoff follows the note frequency times an "ouverture" factor. That factor starts near 2.5, jumps toward 7.5 within roughly the first 17 ms, then decays back with exp(-9t), which gives the blare. I clamp the per-sample coefficient at 0.7 so high notes cannot make the filter unstable. Scaling the cutoff with pitch rather than fixing it in Hz keeps the timbre the same across the range. The enveloppe call, with its short 0.02 attack, and the force scaling stay the same as in the other voices. The declaration also goes in the header with a default force of 1.

Beyond this, the product list has to loop e from 0 to 9 instead of {0, 3, 6}, and effet(e) probably needs to define the new indices. The effect test should be instantiated for all ten effects. The old check required peaks above 26000, which encouraged loud effects. It should instead pin the peak between 11000 and 29300 (about −1 dB) and require the RMS of samples above 327 to fall between 0.1 and 0.22 of full scale, so the effects stay matched in loudness. It should still check that each effect starts and ends near silence, so there is no click.